Date and time parameters sent over the MySQL binary statement protocol keep only milliseconds. A DATETIME(6) or TIME(6) column can hold microseconds, but a value such as 2026-03-04 05:06:07.0194 loses its last digits, and a time at the largest span of 838:59:59.999999 cannot be sent exactly. Date variants should carry microseconds to the wire: exactly when they were built from microseconds, even at 9999-12-31 23:59:59.999999, and as far as the double holds them for ordinary dates near today. Otherwise the binary path and the text literals disagree, and stored values silently change.

The parameter test compares the wire form of each dtDateTime value with what DecodeDateTime gives for the same number. Its sample set mixes fixed edge values with 3000 pseudo-random doubles spread between MinDateTime and MaxDateTime. It expects 12 bytes when there is a fraction and 8 when there is none. That only holds while the encoder works to the millisecond. Once the encoder takes microseconds from the date variant, which the variant and data code now seem to support through AsDateMicros and FromDateMicros, any double with a sub-millisecond part puts extra digits into the fraction field, and the DecodeDateTime comparison no longer matches.

So I keep the DecodeDateTime comparison but limit it to values that are exact to the millisecond. Each random double goes through DecodeDateTime and back through EncodeDateTime before it is used. Writing a second decoder inside the test would only copy the code under test. Two of the edge values also have to change. 45351.999999999 sits some tens of microseconds before midnight and would now keep those microseconds instead of rounding into the next day, so 45351.75 takes its place. The value just short of midnight becomes 1.0 - 1e-12, a gap well below a microsecond, so it still checks rounding up to the next day. The comment is reworded to say that this part covers millisecond-held values.

Next come the microsecond cases the old test could not state. A dtDateTime built by FromDateMicros from 9999-12-31 23:59:59.999999 must encode all six fraction digits, which a double that far out cannot hold. A dtTime built from -MaxTimeSpanMicros must come out negative, as 34 days, 22 hours and 59:59.999999, which is the 838-hour limit. A double near today, set to 7.019 seconds plus 0.4 ms, must give a fraction of 19400 microseconds. That shows the double path reads microseconds and does not cut them to milliseconds.

The throw past MaxDateTime + 2 stays as it is. The literal tests should state the same values in text so the two paths agree. The data layer's switch from stored doubles to stored micros probably needs its own tests elsewhere.